The save tests that check a file keeps its mode, owner, group, link count, ACLs and extended attributes are hard to trust and hard to debug. Their setup mixes hand-written system calls with shell commands. When a shell step fails, the test only reports "false", so it is unclear which command failed or why. The metadata snapshot is hand-rolled with fixed buffers and does not handle a failed attribute read. The reference "new file" is made by a different helper than the shell setup. I want setup failures to show what the commands printed, and metadata compared the way the standard system tools report it.

Today `shell` runs `sh -ec` in the test folder and returns only a bool, so `QVERIFY(shell(...))` says nothing useful when a step breaks. `keptOnSave` builds its starting state partly in C++: `mkdir` through `QDir`, the old text through `fakes::writeFile`, and `::chown`/`::chmod` on the encoded path. Only the extra setup goes through the shell. The free function `carried` calls `::stat` and then `::listxattr`/`::getxattr` with 4096-byte buffers. If `getxattr` fails, it still builds `QByteArray(value, got)` with a negative size, which Qt takes to mean a nul-terminated string, so it reads whatever the buffer holds. The whole snapshot depends on that code being right.

I want `shell` to return what the commands print, with stdout and stderr merged, and `<failed>` appended when the run does not end normally with exit code 0. Then `QCOMPARE(shell(...), QString())` both checks success and prints the error text on failure. Once `shell` returns text, `carried` can be a member that runs `stat -c '%f %u:%g %h'` and `getfattr -dm- -ehex`, dropping the `# file:` comment line and sorting the rest. That covers mode, owner, group, link count and every attribute namespace the process can see, which is the same scope as before. A missing file shows up as stat's own error plus `<failed>`, replacing the old `<missing>` marker. This needs `getfattr` on the test machines alongside `setfacl`/`setfattr`, which the data rows already use. I still need to confirm that holds. The `sys/xattr.h` include can then go.

With the file set up in the shell, the `mode` column works better as a string handed to `chmod`, and an empty string means "no file". The file step becomes one shell fragment: printf the old text, `chown 12345:23456` only when running as root, then `chmod`. `mkdir sub`, that fragment, the row's setup and the reference file all run in a single script, so `-e` stops at the first failing step and the output points to it. I put a newline before `(umask 077; : >ref)` so it still parses when the setup is empty or ends oddly.

Making `ref` in the shell under `umask 077` also removes a quirk. Today it is written by `fakes::writeFile` inside the window where the test has changed the process umask, and it is only created after Save As. Creating it during setup, in the same folder, means it picks up the folder's default ACL just like a freshly created `t` would. The "default ACL of the folder, new file" row depends on exactly that.

The process umask is still needed, because the editor creates the new file. I narrow it to wrap just `SaveAss_Click` and `Saves_Click`, typing first. I keep `Saves_Click`'s result in a bool and verify it only after the umask is restored, so a failure cannot leak a 077 umask into later tests.

The other test that builds a fifo, a 16 MiB file and a sticky-folder link should switch to the same comparison against an empty string. The rest of `keptOnSave` stays as it is. What it must pin down: for an existing file, `carried("t")` after two saves equals the snapshot taken before them. For a new or dangling target, it equals `carried("ref")`. Links stay links, and setup errors appear verbatim in the failure message.